Damage reasons, the short explanation of why a file counts as damaged, stay in English for Chinese users. This covers texts like "jpeg: data ends before the end marker", "10 bytes after the end", or a compound file's broken sector chain. The Invalid Files list and the CLI's text rows show them untranslated. Each reason should appear in Chinese as one natural sentence. The file type, stream and entry names (which may contain spaces), byte counts and offsets must stay exactly as they are. JSON output should keep the English source text for scripts.

Today the Chinese catalogue covers the window's captions, message rows and help, and it has patterns that keep names and line numbers intact. The damage reasons are not yet covered. They are built from a file type prefix plus a piece describing the fault, with numbers and names mixed in. Examples are "compound file: chain of stream PowerPoint Document runs in a circle", "zip: entry word/a b.xml CRC error" and the libjpeg-style "Corrupt JPEG data: 3 extraneous bytes before marker 0xd9". Translating the type and the piece separately would produce stilted Chinese, and the word order has to change around the numbers.

I want each reason translated as a whole text. The type label ("jpeg", "png", "rar", "gzip", "zip", "pdf") stays as it is, and the English colon becomes a full-width one. A piece with no type, like "10 bytes after the end", also has to work. Interpolated values are the tricky edge. Stream and entry names may contain spaces, so a pattern must not stop at whitespace. Numbers, hex markers like 0xd9, and literal tokens like %%EOF and startxref must pass through unchanged. "compound file" is a type with a space in it and is translated ("复合文件"), whereas the short type labels are kept. The GUI language test probably needs "jpeg" added to its list of names allowed to stay in Latin letters, because a reason shown in the table starts with it.

The test should pin down one exact Chinese string for a representative reason of each kind. That means jpeg truncation, trailing bytes, compound file chain and record faults, CRC errors for png, gzip, zip and rar, header damage, the missing PDF trailer, and a passed-through decoder message. The CLI side checks that text rows follow the locale while JSON keeps the source reason.